The Unix connection handler gives no clue when setting a pipe descriptor back to blocking mode fails. The caller gets CLIENT_PIPE_IO_FAILED, but nothing says whether reading or setting the flags failed, or why. Also, if a read in readline returns a result it never should, the code treats it as end of input. Both cases should leave a clear trace, and the second should report a failure.

Today set_blocking folds the F_GETFL and F_SETFL calls into one condition, so either failure returns CLIENT_PIPE_IO_FAILED without a trace. I want to split them and write a TRACE_LEVEL_2 message for each that names the step and gives imsg_strerror(errno). I build the trace object at the top of the function, before fcntl runs, so nothing set up between the failing call and the message should disturb errno. The return codes stay the same, so callers see no change in behaviour.

In readline the loop handles a negative result by setting length to -1 and returning 0. Any other result that reaches that point falls through to the end-of-input path and calls OstrelAgent_Thread_Manager_Unix::wait_for_input. Only zero really means every writer has closed. A nonzero value here is probably one the earlier part of the loop never expects, so I check for it, trace "read() failed its contract" and return GENERAL_FAILURE instead of waiting. I create the trace object only in that branch to keep the read loop cheap. Callers of readline still need a look to confirm they pass on a nonzero status. Tests should check that fcntl on an invalid descriptor returns CLIENT_PIPE_IO_FAILED, and that a zero read still goes down the end-of-input path.